The spread's relation pass is slower than it should be. Each active element's relation list toward the target layer is looked up more than once. The inner loop also keeps its running sums and counts in memory while it writes the input arrays. Spreads are hot, so I want them faster, with results that stay exactly the same.

Right now a spread records, for each relation it visits, the target's context item in relationItems_, and records in relationStart_ where each active element's relations begin. Probably each element's list toward the target is found again whenever it is needed. The pass also writes positive and negative inputs through pointers that the compiler must assume could alias the sums, counts and touched list. So those values are probably reloaded and stored on every relation. My plan is to resolve each active element once into a TSpreadSource in spreadSources_. It holds the activation, count, weights and targets, with count 0 when the element has no list. relationStart_ goes away. Negative amounts go into spreadNegatives_ in the order they are collected, because later code probably sums them and that order has to be kept. The relation pass copies its state into locals, makes no calls, and writes the state back. It is a template on open and inhibit, so neither flag costs a branch inside the loop.

Edge cases: a target outside 0..targetCount must get item -1, and a product of exactly 0 must add nothing. The touched list stops once the count goes past touchedRoom, and touchedAll is then set. An open spread notes -2 - t for a target whenever that relation's product is 0. Tests should check that outputs match exactly in all four template combinations. They should cover touched overflow, sources with no relations, and the order of the negatives.